The end-to-end test helper that records the whole state of a scratch folder lives privately in one test file. Other e2e tests, such as new ones for checksum files behind links, need the same before-and-after comparison. It should be shared, not copied.

Today this test file keeps its own Snapshot alias and TakeSnapshot function in its anonymous namespace. TakeSnapshot walks the scratch folder recursively and skips names starting with "logs". It records a regular file by its bytes, a folder as "<folder>", and anything else, such as a link that is never followed, as "<other>". The checksum-reading change makes ReadChecksumFileIfPresent treat a link that leads to no file differently. Tests for that will probably want to assert that a run leaves the folder untouched, and they would need this same helper.

So I am moving the alias and the function, unchanged, into the shared e2e helpers. The declaration and its comment go in the header, and the body goes next to FolderContents. This file then drops its copies, and its Part function keeps working on the shared Snapshot type. I still need to check that this file includes that header and has nothing else left that depends on the removed lines. The move should change no behaviour, and the existing assertions here should pass as before.